Zooming a chart gets slow. At every zoom step the axis labels are texts the program has never drawn before, and the raster device shapes each one glyph by glyph, which costs more than letting Qt draw the text once. Texts drawn only once should skip the shaping cost. Texts that are drawn again and again should still get the glyph path.

Right now ShapeText shapes a text the first time it is asked for and caches the result in TTextFacts through the Shaped and Shape fields. TRasterDeviceContext::DrawShapedText calls it on every draw. During a zoom nearly every label is new, so we pay the full shaping cost for texts that may never appear again. I want shaping to happen only on the second request. I'll give TTextFacts an Asked flag and give ShapeText a repeatedOnly parameter that defaults to false. When repeatedOnly is set and this is the first ask, ShapeText returns nullptr, and DrawShapedText already falls back to Qt when it gets none. Other callers keep the old behaviour through the default. Putting the flag in the per-text cache means no separate counter map is needed.

There is an edge case to watch. The first ask sets Asked even when shaping is skipped, so the next ask shapes the text. The comparison test's Draw currently does two passes and expects glyph drawing by the second. It now needs three passes, with a comment explaining that the glyph path starts at the second drawing of a text.